When a timer handler takes longer than its interval, the tick that falls due while it runs is put off until the platform's next planned wake-up instead of running right after the handler returns. The loop's next-timer wait should also ignore a timer whose handler is still running. Ticks missed meanwhile must still not be made up, so slow handlers neither lag nor pile up.

Today `Timer::fire` sets `next_due_` before it checks `in_handler_`. A re-entered call therefore pushes the timer's schedule forward without ticking. `due` also ignores `in_handler_`, and `seconds_until_next_timer` counts a timer whose handler is still running, so a wait nested inside that handler sees a tick that can never run. The Qt front end polls on a fixed 1 ms timer. I want to replace that with a single-shot timer armed for the next work, and for that the model has to tell the platform whenever work comes due. That covers a restart, a newly registered source or timer, and queued user input. It also covers the handler itself: when it returns and `next_due_` has already passed, it needs to call `work_scheduled`.

`fire` should return early while `in_handler_` is set and leave `next_due_` alone. After the handler, the timer stays due if its interval has already passed, and that tick runs once, not once per interval missed. `seconds_until_next_timer` should skip timers that are still running their handler. In the existing timer test I switch to a 10 ms interval while the handler keeps waiting. The test should pin three things. There is no re-entry, so the count stays at 3. Once the wait ends, the next timer is due at once. The count then reaches 4, and another pass leaves it at 4.